When purging from the command line, the operator cannot choose how rows are removed from each table. The tool always decides for itself. I want a command-line option for purges that takes auto, copia or borrado. It should default to automatic. It should reject unknown values and reject the option when it is used with any command other than --depurar. That lets operators force a method when one of them works better for a particular database.

LeeOpciones walks the arguments one at a time. Each argument either sets the order through a helper, sets a flag, or reads the value that follows it with the local `valor` lambda. After the loop it checks that an order was given, then checks what --depurar needs. The Opciones struct now gains an `estrategia` field that defaults to Auto, and Depuracion gains FijaEstrategia. So the parser has to fill that field, and it should reuse LeeEstrategia from purge/Dialecto.h rather than compare the strings itself. I'll follow the --pasos pattern: one message when the value is missing and another when it is invalid, and the invalid message lists auto, copia and borrado.

The option can come before or after the order flag, so I can't reject it while still inside the loop. I'll keep a local `conEstrategia` flag and check it after the order is known. That check has to come after the "falta qué hacer" check, so a missing order is still reported first. The caller probably still needs to pass o.estrategia to Depuracion::FijaEstrategia, and the help text still needs a look. Tests should cover --estrategia without a value, with a bad value, with an order other than --depurar, and that the default stays Auto.